The network library can't do anything yet. No connection, server or UDP object can be created, so scripts have no way to talk over TCP or UDP. Commands such as OpenConnection, CreateServer, SendData and ReceiveData need to work.

Scripts should be able to:
- connect to a host and port, accept clients on a server, and exchange UDP datagrams;
- send and receive data with a time-out;
- receive everything, a byte count or a line, into a string, a callback, a file or a memory block;
- get events for incoming data, new clients and closed connections.

The script must stay responsive throughout, and a user must be able to abort a long wait.

Today the header declares only FreeAllNetworkObjects, and the implementation behind it is an empty stub whose own comment says no network objects can be created. There is nothing to free because there are no types, lists, sockets or receive logic. The header has to grow into the contract that the object lists, the engines and the command layer all share.

I'm defining three object kinds on top of qbObject: qbConnection, qbServer and qbUDPObject, with type codes 54, 55 and 56. Each wraps the socket types from libs/socket.h. A connection also carries dataReported and closedReported, so each occurrence becomes an event only once. It also carries the progress fields for the transfer callback. One time-out, defaulting to 10000 ms, governs sends, receives and connects. Socket initialisation happens once through EnsureSocketLayer, and a failure there is reported as ERR_OPENSOCKET.

The engine could grow a separate receive function for every destination, but receive modes times destinations would multiply quickly. Instead there is one NetReceive that takes a mode (kReceiveAll, kReceiveBytes or kReceiveLine) and a single qbNetSink. The sink can be:
- a string;
- a callback with optional userdata;
- a file;
- a fixed block;
- a growing block that expands in 16384-byte steps.

The results differ by sink. File and block receives report an outcome such as ERR_RECVTIMEOUT or ERR_RECVCLOSED. String and callback receives fail only on a callback error or a user abort. Sending works in 8192-byte pieces. NetSendAll sits over NetSend and turns any shortfall into ERR_SENDDATA, ERR_SOCKET or ERR_USERABORT.

I'm keeping all I/O on the main thread rather than adding a worker. Waits pump events between passes and idle for about a millisecond on the socket. That keeps the script responsive and lets a quit end a wait as ERR_USERABORT. The catch is re-entrancy: a receive callback, or any event handler run during a pump, may close the very connection being worked on. NetBusyGuard marks the connection as busy; when it is freed, Alive() turns false and the engine stops touching it. The dispatcher has the same problem while walking the lists, so FreeConnection, FreeServer and FreeUDPObject unlink the object and move any cursor that points at it onto its successor. The polls return 1 once per occurrence, and AcceptServerClient yields the new client's id. AddConnection takes either a chosen id, freeing any old connection with that number first, or lets the library pick one. I'm also exposing the list heads for the commands.

Other edge cases need care:
- In line mode a block sink needs room for a terminator, so overflow must be an error, not a write past the end.
- The line result drops carriage returns.
- A peer that closes mid-receive must end the wait cleanly.
- A callback that returns something other than a boolean or a number is an error.

The rest follows from this. The implementation file gains the lists, cursors, polls and library opening, and registers the commands. A separate engine file does the connecting, sending and receiving. The command layer and the event sources need wiring, and probably the build too.

For testing, I'll fuzz the receive engine through a socket pair whose peer has already closed, so no receive ever waits. Every mode should run into every sink. The string sink must hold exactly the whole input, the first want bytes, or the first line without carriage returns. The other sinks must agree with it or report a defined error.